The scaled norm, sela_norm_scaled, is about to be reworked so that it processes four elements at a time once a scale exists, and steps one element at a time elsewhere. It must still give, bit for bit, what the literal one-element-at-a-time loop gives. The existing tests use named cases and negligible elements, and they do not exercise block boundaries or special values inside a block. A test is wanted that compares against the literal loop at lengths around the block size. It should put special values at every position of a block, so the faster path cannot drift from the reference.

The new path is probably meant to match what literalNorm does exactly. That means keeping the running scale and the sum of squares, updating the scale when a new maximum appears, and passing NaN and infinity through the same way. In a four-wide block, a new maximum, a zero, a negligible element, a NaN or an infinity can land at any of the four lanes. A block can also start before any scale exists. Each of these cases is where a blocked loop is likely to drift from the literal one. The existing ScaledNorm tests check named cases and that negligible elements change no bit, so they probably never place a disturbance at a particular lane of a block.

I want a randomized comparison against literalNorm using SameBits. The lengths are 1 through 9, then 12, 13, 16, 17, 1000 and 1003, which covers partial blocks, exact multiples of four, and long tails. The base data comes in three families: uniform, wideRange over -500 to 500, and wideRange over the full exponent span -1074 to 1023. For each of the first nine positions, I overwrite one element with ±inf, NaN, ±0, 1e300, 1e-300, 3.0 or -4.0. I also place the same special value counted from the end, with every element before it set to alternating signed zeros. That puts the first nonzero element, and so the first scale, at varying offsets within the last nine elements. Finally, I sort the data by magnitude so a new scale arrives in every block at every lane.

For n = 1 the mirrored index is n-1-pos = 0, and the zeroing loop's condition k+1 < n-pos keeps it from overwriting that element. I use a fixed seed so any failure can be reproduced. The failure message streams n, pos and the special value.